The "What's up" window opens on its OK button, and a screen reader user hears nothing about what is coming up. They have to go looking through the list. Tabbing into the list also gives no clear starting row. The reader should say what is due as the window opens, and the list should start at its first row for the keyboard.

Right now frmWhatsUp::fill builds the tree items, adds them to lstWhatsUp, and stops there. The focus sits on cmdOk, so a reader only says "OK" and the list stays silent until the user goes looking. On lstWhatsUp there is no current index, so moving into it has no defined first row. I'll give cmdOk an accessible description that a reader voices along with the button. It will read "Upcoming: " followed by each item's column 0 and column 2 text, separated by semicolons. I use the description and not a one-off announcement because it stays put and comes back each time the focus returns to OK.

For the list, I set the current index to row 0 with QItemSelectionModel::NoUpdate. That way the reader has a starting row and Down moves to the second one, but nothing looks selected before the user acts. An empty list must return early: there is no row 0, and an "Upcoming:" with nothing after it helps no one. A test should check the description text, that the current row is 0, and that the selection is empty.